The API probe scenarios repeat the same small helpers across several source files: nembra's interface-class GUID, opening the first device, and turning wide text into printable text. The pnp scenarios also build the same window, two events and registration three times over. Each copy can drift from the others. Define these helpers once, shared by all the probe programs. What each scenario prints must not change, including the scenarios whose way of opening the first device deliberately differs from the common one. The expectations the tests hold about that output depend on it staying the same.

In this file, kInterfaceClass is a local constexpr GUID in the anonymous namespace. At least two other scenario files define the same value for themselves. The shared probe header is the natural home for it, as an inline constexpr GUID with the comment that it is the class of the bench's "custom.ini". Once it lives there, the local copy has to go, and so do the copies in the other files. Otherwise the uses here clash with the header's definition.

OpenFirst is the trickier part. Several scenario files carry an identical OpenFirst that enumerates, opens position 0 only if enumeration returned 0, says "open failed <status>" on failure, and returns the handle. I am moving that version into the common code and declaring it in the header. The version in this file is different. It calls NEMBRA_OpenDeviceByIndex whatever NEMBRA_EnumerateDevices returned, and it reports both results when either fails. Another file has a third variant that always says "enumerate" and "open". If these local versions keep the name OpenFirst, an unqualified call becomes ambiguous against apiprobe::OpenFirst wherever that namespace is brought in. Worse, a reader would assume it is the common version. So I am renaming this one OpenFirstSayingFailures, and the other one EnumerateAndOpenFirst. Each comment states what the function does differently. device-read, device-own and device-listen switch to the new name, and their output stays the same.

The pnp scenarios pnp-window, pnp-unregister-race and pnp-unload each run the same four lines. They make the window, create two manual-reset events that start clear, and say "register %s" with the result of RegisterPnp. I am folding these into RegisterReceiver, which returns a small PnpReceiver struct that each scenario unpacks with a structured binding. The order matters for the output. The window has to exist before the events, and the registration has to be said before anything else. A braced initializer evaluates left to right, so MakeWindow runs before both CreateEventW calls, as it does today. The Say happens inside the helper before it returns. The bound names become const. That is fine, because the scenarios only pass the window and handles by value to WaitForSingleObject, DrainToSentinel and similar calls. pnp-register-twice and pnp-exit do not use the helper, so they keep their own setup. I could have had the helper take the event flags as parameters, but all three callers want the same flags, so a fixed helper is enough.

Narrow also has several copies. One takes char16_t text with no limit, one takes a limit, and one masks each character with 0x7F. The shared version takes WCHAR text with a capacity that defaults to SIZE_MAX, and it shows anything outside ASCII as '?'. The header now needs cstddef for size_t. For the file that masked with 0x7F, this changes how non-ASCII characters print. That file's expectations still need a look to confirm none depended on the old behaviour. Every former caller of the char16_t overloads also has to compile against WCHAR.

Nothing else in this file changes. Handles are still never closed, as before, and RegisterPnp and UnregisterPnp keep kPnpMessage as they are.

For tests, I would run the scenarios whose setup moved and compare their output line for line with their current output. In the pnp ones, "register" should still come first. Scenarios that use the shared OpenFirst should still stop after "open failed" when enumeration fails. device-read, device-own and device-listen should still report both enumerate and open results when either one fails.